The palette bar can show colours that differ from the picture. The API's colour lookup for ADs always reads the full colour table, or the fire table in algorithm mode 2. But when image processing or stabilization is on and no isotherm band is set, the picture is painted through the 8-bit index table. In that case the bar's colours don't match what is on screen. The colour of each AD should equal its pixel in a flat area in every algorithm mode, with or without image processing. The count should also be unsigned, so a negative value can no longer be passed.

Today `ad_to_pixel` works out `has_bands` under `isotherm_lock_`. It then takes `filtered_picture` when there are no bands and either `image_process_` or stabilization is set. That path colours through the 8-bit index table. `colours_of` knows nothing of this choice. It picks `kFireTable` when `algorithm_mode()` is 2 and `full_table_` otherwise, indexing by `map_[ad[i]]` clamped to the table size. So with processing on, the bar and the picture use different tables, and this is the cause of the mismatch. The fix is for `colours_of` to make the same decision as `ad_to_pixel`. If it does not, the two will drift apart again.

I could copy the condition into `colours_of`. A better way is to lift the band check into `holds_bands()` and the path decision into `paints_filtered(bool)`, and have both callers use them. Then the rule lives in one place. `holds_bands` takes the isotherm lock itself, so `ad_to_pixel` keeps the same locking it had. On the filtered path, `colours_of` looks up `index_table_[map_[ad[i]] & 0xFF] | kOpaque`, whatever the algorithm mode. The comment should say why mode is ignored there. The header declares both helpers as private, and the public API's comment should now promise agreement in every algorithm mode, with or without processing.

`count` becomes `uint32_t` in the member, the header and `palettor_get_colours_of_ad`. The negative-count check goes away, and the log format changes to `%u`. A count of 0 still writes nothing. The loops use an unsigned index.

A test has to avoid the 5 x 5 filters changing pixels. So I will build the scene from flat 8 x 8 blocks and compare only the inner 4 x 4 of each block against `colours_of`. The test should run every algorithm mode 0 to 3, with processing off and on, under the automatic range, a manual range and an isotherm band.